Scripts run by the scenario runner cannot check for leaked memory. There is no way to record how many blocks are live in the host's pools and in global memory, or for an `expect blocks` step to compare against them. Leak regressions go unnoticed.

The Scenario class already holds per-run state that script steps read and write, such as the notify window, the acted-on window and the notified count, each with small accessors. Nothing in it holds memory block counts, so an `expect blocks` step has nothing to compare with. I am adding a small BlockCounts struct with pool and global ints defaulting to zero. I am also adding a member to store it, plus noteBlocks and notedBlocks accessors. This matches the existing pattern better than reading counts directly inside the expectation step, and it lets a separate step take the snapshot.

If nothing is noted, the counts stay zero, so an expectation before any note compares against zero. The comment should say so. The code that actually queries pool and global block counts, and the `expect blocks` parsing, live elsewhere and probably still need writing. A test should note counts, run a balanced allocate/free, and check that the expectation passes. It should also check that a deliberate leak makes it fail.